Short helpmate walks pay for writing every page of the default-sized result table up front, even though they reach only a few of those pages. The table should be written only as it is used when the walk is short and runs on one thread. It should still be written at once, and keep its stored answers, when a later walk that two threads share needs it.

Today the parameterless `HelpTable::Make` resizes a deferred table to `wantedSlots_`. A default-sized table is written at once. That is right when a helper thread may share the walk, because pages first touched by two threads at once cost far more. It is wasted work for a short walk that never reaches most pages. So `Make` will take a `touchNow` flag. `PrepareTable` passes whether the walk has at least `HelpHelperWhiteMoves` white moves. In this file, `HelpMateWithin` and `FastHelpVerdict` pass false, since `FastHelpVerdict`'s comment says a helper thread walks only after the search's start has made the table.

The edge case is a table made untouched and then wanted touched. Resizing it again would lose the stored answers. Instead `Make` writes the existing pages in place through `TouchPages` and records this in `touched_`. It does so only for tables no larger than the default; deep tables stay page by page as before. `Resize` keeps its old behaviour by calling a shared `Allocate` with touching allowed. The test should show that a table made with false keeps its size and answers when it is later made with true.